Web documents are recoloured only through the Enter counter ("LineColoring", where 0 turns colouring off) or the manual recolour command, so the code stays uncoloured while it is being typed. Live colouring of web documents during typing is wanted, and users need a checkbox "Obarvovat při psaní" in the options, on the colours tab, to turn it on or off.

Right now the colours tab in frmOptions::buildColorsTab ends with the line-count box and the note that the value "0" switches colouring off. loadValues fills txtLine from s.LineColoring, and apply writes it back only when the value parses to a non-negative number. There is no control for the new LiveColoring setting. That setting now exists in the settings struct, defaulting to true, and frmWeb reads it in updateLiveColoring. I add a QCheckBox member, chkLiveColoring, with a small spacing above it and a tooltip saying that web documents are coloured while they are typed. It goes after the note and before the stretch. Its object name lets tests find it.

loadValues sets the box from s.LiveColoring. apply stores isChecked() with no condition, because a checkbox has no invalid state, unlike the line count. I keep the setting separate from LineColoring so that switching live colouring off does not touch the Enter counter. A test should check that the box reflects the loaded setting and that apply writes the change back. Open web windows probably need updateLiveColoring after apply, and that still needs a look.